The header lists the page-background fill helper under the section for device capabilities, whose rule is that each entry hands one capability to the current device. This helper is a drawing routine on the box path, not a capability. Group it with the box and colour primitives so each section's heading stays true.

The capabilities section opens by saying each entry hands one capability of the Device interface to the current device. fill_page_background does not do that. Its comment says it fills the whole page with colour 0 through the box path, so the origin shift and clipping window apply, and then restores the previous colour. That makes it a sibling of dbox and qqsclr, not of device_page_wait or device_cursor_event. Someone reading the header by section would look for it among the primitives, and the misplacement also blurs the capability section's rule. So I move the declaration, with its comment unchanged, to sit right after qqsclr.

This is only a reordering of declarations. The signature and the documented behaviour stay the same, and callers need no change. In the same spirit, the local finite_points helper in the implementation file moves up into the existing anonymous namespace with the other helpers, instead of sitting in its own namespace block. No new test is needed. A clean build, plus the existing tests of the background fill and polygon fill passing, is what to confirm.